A screen showing a client dataset cannot tell whether the user has posted edits since the data arrived. So when the data is about to go away, for example on a reload or when the set is closed, the user's changes vanish without warning. The dataset should report how many rows a post actually changed since the data came in. A row edited twice counts once, and a post that leaves values as they were counts for nothing. Closing the set resets the count. With that, the screen can ask the user to confirm before throwing work away.

Today `TClientDataSet::Post` takes the pending values for the current view row and maps that row to a packet row through `m_view`. It writes each set field into `m_packet` with `setValue`, then clears the pending slot. Nothing is recorded about what was written. After a post, the dataset looks the same as one the user never touched. Elsewhere the host services are gaining a `confirm` call, so a screen will soon be able to ask "discard changes?". It needs something to base the question on, and the dataset has no answer to give.

I will keep a `std::set<int>` of packet rows, `m_changed`, and expose its size through a public `ChangeCount()`. A set fits because the question is "how many rows", not "how many edits". Posting the same row three times, or posting several fields of one row together, must count once. I key on the packet row, not the view row, because the view is rebuilt whenever the filter or index changes. A view position would point at a different record after `SetIndexFieldNames` or `SetFilter`, while the packet row stays put.

Inside the loop in `Post`, before `setValue`, I compare the value the packet holds now with the pending value. Only when they differ do I insert the row. That way a user who opens a cell and confirms it unchanged, or who types a value and then types the old one back, does not create a phantom change that triggers a pointless confirmation. I am relying on `QVariant` inequality here. Because `setFieldValue` may deliver a type that differs from the packet's stored type, mixed numeric types could in principle compare unequal. That is probably harmless in practice, but it is worth a look. I considered a simple dirty flag instead. A flag cannot give a count, and it cannot ignore no-op posts per row without the same comparison anyway.

The set has to be cleared wherever the packet stops being the data the user edited. `doClose` already resets `m_order`, `m_view` and `m_pending`, so `m_changed.clear()` goes beside them. I still need to check whether `SetData` always passes through `doClose` when it replaces the packet. If it can swap data on an open set, it needs its own clear. `Cancel` needs nothing, since it only discards pending values that never reached the packet. `Insert` and `Append` throw, so they never add rows.

The header gets the new include for `<set>` and the member next to `m_pending`. While I am in this file I am also rewrapping it to a narrower line limit. That covers the long `EDatabaseError` messages, the one-line bodies of `bytesOf`, `DataVariant` and `Append`, and the condition in `value`. These are purely layout edits: every message text and condition stays identical.

A test should open a set with a packet, edit a field to a new value and post, then expect a count of 1. It should post that row again, or post two fields of it at once, and still get 1. It should post a second row and get 2. Posting a value equal to the stored one should leave the count unchanged. Changing the filter or index should not move the count, and closing the set should bring it back to 0.